Two problems with the utility's main window. First, an exception thrown from an event handler, for example when a folder vanishes, escapes the event loop and ends the program; it should appear in the usual error box and the program should keep running. Second, the window opens maximised, but restoring it leaves it filling the screen. Restoring should give the window its own size, centred on the desktop.

Today main builds a plain QApplication and wraps only window construction and app.exec() in a try. An exception thrown inside an event handler propagates out of the event loop. At best it reaches the catch, which shows a QMessageBox and returns 1, so the program ends on something the user could have dismissed. Before showing the window, main sets its geometry to the screen's available geometry so it fills the screen when no window manager is present. That also makes the full-screen rectangle the "normal" geometry, which is why restore does nothing useful.

I'll subclass QApplication as Application and override notify. It catches std::exception and unknown exceptions, reports them through vorn::Ui::Error, and returns false. Routing through the Ui interface rather than QMessageBox lets a scripted Ui capture the message in a test. To build the application, main needs the QtUi first, so the ui moves above it. In the final catch I clear the parent, because the window may already be destroyed, and use ui.Error too.

For the window, a helper centres the window at its current size as the normal geometry, then calls showMaximized. A timer fires 300 ms later. If the window is still maximised and its frame is narrower than nine-tenths of the available area, no window manager did the maximise, so the helper fills the area itself. With no primary screen it only calls showMaximized.

The tests should cover two things. An exception thrown from an event reaches the error box and the event loop still runs afterwards. The window opens full-width and restores to its own size, centred.